When playback is paused, or while it runs, and the user steps back, jumps to another frame, or wraps from the last frame to the first, the canvas often shows the wrong picture. It undoes "the frame before" over whatever the offscreen happens to hold, not over what playing up to that frame would leave. Editing frames or changing the background colour also leaves a stale composite on screen. Every frame shown during a run, however it was reached, should look exactly as a GIF viewer would show it after playing up to it.

Today the disposal attachment keeps two pieces of state: mFirstFrame, which Start sets and msg_KLFrameChanging clears, and mPreparedFrame. PrepareForNextFrame returns early when asked again for the frame it last prepared. On the first frame it fills the animation's global size with the background colour. On every other frame it assumes the offscreen holds the frame just before, computed as current minus one or, at zero, count minus one. It undoes that frame by its disposal, then saves the area that a restore-to-previous frame will cover. That assumption holds only for an unbroken forward run. A step back or a jump from the frames list both undo a frame that was never drawn there, and a wrap to frame 0 while paused goes on over what the last frame left as a loop would. The result is whatever the offscreen held, with a wrong rectangle cleared or restored.

Patching the "previous" index cannot fix this. The offscreen carries the accumulated state, so the only correct answer for a frame reached out of sequence is to build it again from the animation's start. I plan to make the rule explicit. The attachment may go on incrementally only when current is exactly mPreparedFrame plus one, or when it wraps from the last frame to frame 0 while playback is actually looping. In every other case it composes the state before the current frame from scratch, using the shared composing routine in KLPlayedFrames, and writes straight into the offscreen's pixmap. This also takes over the first frame of a run, so mFirstFrame and its msg_KLFrameChanging handling can go. On Start and Stop, mPreparedFrame is still cleared to kNoFrame, so the first frame after Start never counts as a step on.

Looping needs to be known, because a wrap while paused is a user's jump, not a loop. So the attachment gets a looping flag, which the document window sets from PlayingShown. Edits and background changes are another case. The frame index stays the same but the pixels underneath no longer match, so the early return on a repeated frame must not fire. I will add a stale flag. ModifiedChanged and BackgroundColourSet raise it before they regenerate or recolour the canvas. BackgroundColourSet needs it separately because a run of colour steps may set the colour with no new edit.

There are some edge cases to handle. The old fill clamped the size to 0xFFFF, but after a refused size change the animation's global size can exceed the offscreen. So the composed area must be clamped to the offscreen's bounds, with negative bounds treated as zero. A null pixmap or base address should throw err_NilPointer rather than write through nothing. mPreparedFrame and the stale flag should be updated only after the offscreen really holds the new state, so that an exception while composing leaves the next drawing to try again. FollowsPrepared must also reject a prepared index at or beyond the current count, since frames may have been deleted. Stop clears both new flags.

The header comment should describe the new rule. The only callers that need to change are the two document window hooks and PlayingShown. Other paths that change frames or background may also need Recompose, and that still needs a look.

For tests, I want a small animation of frames left in place. It should have a partial first frame that leaves background beside it, a full-screen frame with a transparent hole, partial frames after it, then an opaque full frame and one more partial frame. Paused, clicking rows out of order, stepping back, and wrapping from last to first should each match the composite a viewer shows at that frame. Editing a frame or changing the background while paused should redraw the current frame correctly. A continuous looping run must still carry on incrementally over the wrap.